When another program, such as a virus scanner, a sync client or an editor, holds a lock on the player's save file, saving progress does not give up in a bounded way and report why. The wanted behaviour is that a save blocked by such a lock waits a fixed time, then fails with a clear message naming the file and the wait. The message should reach the usual "Saving progress failed" line. Both the save and its backup must stay byte for byte unchanged, with no temporary left behind. The next save after the lock is released should work as usual.

Today a save writes the new progress to a temporary, keeps the previous "progress.save" as "backup.save" through a link renamed into place, and only then renames the temporary over "progress.save". A start or a later save clears temporaries left by a killed save. Nothing in the save path deals with a file that another process has locked. On platforms where a rename or link can fail or stall while someone else holds the file, the save may hang or fail with a vague error. It might also leave a temporary behind. For the player, the game seems to freeze on completion, or the error says nothing useful.

I want a bounded wait. It should be a named constant, kLockWait, kept next to the temporary handling in save_temporaries.h so that the header comment and the test can both refer to it. Once the wait runs out, the save gives up with an error. For the step that keeps the previous save, the error reads "Could not keep the previous save as <backup>: another program has kept <save> locked for 5 seconds". The number in the message should come from the constant, not be typed in separately. Failing once the wait is over is better than retrying forever, because the next completion saves again anyway. It is also better than dropping the backup step, because "progress.save" must always be one complete save and the backup must not be lost quietly.

Giving up has to clean up properly. Any temporary this save made must be removed, and neither existing file may be touched. The error has to pass through save_finished_message unchanged, so the player sees "Saving progress failed: " followed by the reason. The header comment describing the save sequence also needs a sentence saying that a save which finds one of its own files locked for longer than kLockWait gives up and leaves both files as they were.

For the test I need a way to hold a real lock on the save from the test itself. I plan a small LockHolder helper in the test support folder, with held() and release(). The test first makes two saves so that save and backup differ, then records their bytes and takes the lock. It runs the third save through std::async with a captured console, and waits at most kLockWait plus ten seconds. That way a save that never gives up fails the test instead of hanging it. The lock is released before get(), so the future can always finish.

The timing checks pin down that the save waited at least kLockWait and gave up within two seconds after that. The test then checks the exact error text, the finished message, the unchanged bytes of both files, and that the folder holds only "progress.save" and "backup.save".

Last, with the lock gone, the test saves again. Loading must give the "third" character, and the backup must now hold what was the save before. That shows the failed attempt left no state behind that breaks later saves. Stdout is captured around the plain saves, as the other tests in this fixture do.